Handing the thumbnailer a FIFO with no writer, or a device, makes it hang while opening the input. When an input can't be opened, the error doesn't say why. Opening must never block, and a failed input should be reported in one line that gives the cause.

Today FileSource opens the path with O_RDONLY | O_CLOEXEC and only afterwards checks with fstat that it is a regular file. The open itself can wait, because opening a FIFO blocks until a writer appears, and a device may hold the open too. If the open fails or the file is the wrong kind, isOpen() just returns false and the caller cannot tell a missing file from a folder or a socket. I want to add O_NONBLOCK and O_NOCTTY to the open and keep the type check on the open descriptor rather than doing a stat on the name first. That way nothing can swap the name between the check and the open.

FileSource keeps a one-line error_ exposed through error(). It is filled from errno when open fails: "no such file" for ENOENT, permission denied, or strerror otherwise. It is filled from the mode when the file is not regular: folder, FIFO, socket, device. If fstat itself fails, the reason comes from errno. O_NONBLOCK on a regular file shouldn't change how pread behaves, but that is worth confirming. Callers that print "cannot be loaded" probably need to use error() instead. Tests should pin "no such file" and "is a folder", and should check that a FIFO input is reported as a FIFO instead of hanging.